On the lap comparison view, the gain/loss plot and the track map are not linked. Hovering over a distance on the plot gives no value for that distance and no marker on the map. Picking a spot on the map does not tell you how far into the lap it is. The plot's final value also falls a little short of the lap list's difference: +2.16 against +2.187. The QML side needs three things: a lap's gain/loss at any lap distance, where that lap was on the map at that distance, and the lap distance nearest a point on the map. At the finish line the plot should agree with the lap list to the millisecond.

LapPlot currently gives QML only per-lap summaries such as hasDelta and finalDeltaMs. Each LapShape keeps a delta series of (lap distance, ms) points and a map path. Nothing ties a path point to a lap distance, so I add a pathDistance list next to path. In computeLapSeries it is filled whenever appendSpaced really adds a point, and when the crossing point closes the previous lap. In that closing case there is no measure distance for the old lap, so I extend its last value by the straight-line step to the new point. Also in computeLapSeries, each delta series gets a final point worth the lap times' difference, placed at the later of its own last distance and the best lap trace's last distance. That fixes the plot ending short of the lap list.

On the LapPlot side, deltaAt finds the bracket with lower_bound on x and interpolates linearly. Outside the first/last x it returns NaN, so QML can hide the cursor readout rather than clamp. lapPointAt does the same on pathDistance, clamps the index to the last point, and maps the result through the existing toMap with the same w, h and margin the map uses. It returns (-1, -1) if the lap is missing or path and pathDistance differ in size. lapDistanceAt maps the whole path and takes the nearest vertex by squared distance. That is simpler than projecting onto segments, and fine because appendSpaced keeps points close. Duplicate distances (zero-length brackets) fall back to a point, not a division by zero.

Tests should pin down several things. finalDeltaMs equals the lap-time difference exactly, and is 0 for the best lap. deltaAt at half a lap lies near the expected value, and is NaN beyond the lap. A round trip through lapPointAt and lapDistanceAt comes back within a few metres at several distances. An unknown entry gives (-1, -1).